Message texts are looked up by plain integer indices from the `msg` namespace constants. Any int can be passed where a message is meant. The interval checks return a list of ints, and each caller wraps the lookup in its own little `message()` helper that does a bounds-checked `at()` on the table. A wrong number shows up only when the program runs, and the same helper is copied into several files. I want messages to be named by a distinct type, so that mixing them up with ordinary numbers is caught when the code compiles, and the copied helpers go away.

Today `decideInterval` fills `failedChecks` with ints such as `msg::kMonthNotDivisibleBy30`, `msg::kWeekAbove5`, `msg::kWeekZero` and `msg::kMonthDayAbove31`. `monthFormChecks` takes its `aboveLimit` entry as an int. `intervalRejectionMessage` turns each entry into text through a local `message(texts, index)` that casts to `size_t` and calls `texts.messages.at`. The event-file reader has the same helper word for word. Nothing stops a line number or a count from being passed where a message index belongs, and the table is typed against a bare int.

The table-building file is moving to an enum, `Message`, with `MessageText` now keyed by `Message` instead of `int`. So I switch this file to match. `monthFormChecks` returns `std::vector<Message>` and takes `Message aboveLimit`. The call sites in `decideInterval` pass `Message::WeekAbove5` and `Message::MonthDayAbove31`. The rejection text indexes `texts.messages[...]` directly by enum value. I delete the local `message()` wrapper instead of keeping it with a new parameter type. Once the index is an enum, the wrapper only adds a cast, and subscripting by `Message` reads more plainly. That relies on `texts.messages` offering an `operator[]` taking `Message`, which I still need to check in the header.

I also need to check the edge cases. I lose the `at()` range check, so the container's subscript should guard or assert against an out-of-range enum value. I need to look at how it does that. The order of checks pushed by `monthFormChecks` stays the same: divisibility first, then the limit, then zero. The rejection text still joins the failed checks in that order before the file path and line number labels, so the text users see should not change. In the key check of the event reader, `refusal` starts as a value-initialised `Message{}` rather than 0. That is harmless because every path that reaches the lookup assigns it first.

Other places need to change in step. These are the `IntervalDecision` declaration of `failedChecks`, the event reader's lookups, and probably any other caller still using `msg::k...` constants or its own `message()` copy. The `DecideInterval` tests should compare against `std::vector<Message>` with the same expected sequences, including the saturated cases such as `99999999999mwd1`. I would also like a test that the rejection text for a multi-check failure keeps its order.